The translation overlay names its on-device translation path after Apple, even though that path only drives a generic local translation session and its failure text says nothing about any vendor. The public re-run entry point, the shared failure message, the private coroutine that performs the run and a local flag in the appear logic all carry "apple". A reader of the overlay, or of the tests that call into it, has to translate that name into "on-device" each time. I want these overlay-level names to say local or on-device instead. Behaviour and user-facing text should not change.

Today the constructor hands TranslationTask a lambda that calls runAppleTranslation with a LocalTranslation::Session. switchProvider calls rearmAppleTranslation when the alternative provider is the system engine, and runAppleTranslation's failure path reports appleFailureMessage. In appear, a boolean named apple records whether the active result provider is TranslationProvider::apple, and it decides both whether a configuration is taken from the translation request and the starting value of m_pendingAppleTranslation. Every one of these deals with the session type and the local run, not with a vendor, so the names mislead. The header comments already speak of an "on-device run" and "the on-device translation".

I will rename the coroutine to runLocalTranslation, the re-arm method to rearmLocalTranslation, the static message to localFailureMessage, and the boolean in appear to local. The declarations in the class header change along with them. The message's Chinese text stays exactly as it is, so the status and error strings users see do not move.

I am deliberately not renaming TranslationProvider::apple. It is an enum value that identifies which provider produced a result, and it is compared against the workflow and the provider look. It probably reaches well beyond this overlay, and renaming it belongs to a separate, wider change. I am also leaving m_pendingAppleTranslation and the test hooks built on it, pendingAppleTranslation and setPendingAppleTranslation, as they are. The tests use those hooks heavily, and renaming them would spread the change without making this overlay clearer. That leaves a mixed vocabulary inside runLocalTranslation, which still sets m_pendingAppleTranslation and marks TranslationProvider::apple. I accept that for now and may tidy it later.

The tests must follow the new names. The failure test compares lastErrorMessage against the renamed constant, and the re-arm tests call the renamed method. In the toolbar tests I will rename the helper openWithAppleResult to openWithLocalResult for consistency. Those tests also now use CircleSymbolButton where they used ToolbarCircleButton, which probably depends on a class rename in the toolbar code that I still need to check. No new test is needed because behaviour does not change. The existing assertions already pin down the important parts: the exact failure message, that re-arming sets the pending flag and clears the configuration, and that a second session is opened.